When a dialog shows a message box during a test session, the recorded box information gives the text, caption, icon and owning dialog template, but not which control's notification triggered it. Tests cannot tell whether a warning came from the right control's handler. The box information should also record the originating control id, with 0 when none.

Right now Dialog::Notify simply forwards to w_.OnCommand, and Session::ShowBox fills box.info from the text, caption, icon and owner.Template(). Nothing remembers which control is being handled, so a box raised inside OnCommand has no link to its trigger. I'll keep a notifying_ member on the fake Dialog, set it to the id for the duration of OnCommand, and expose it via a const accessor. Handlers can probably trigger further notifications (for example, setting a control's text may re-notify), so I save the previous value and restore it afterwards rather than resetting to 0. That way the innermost control wins while nested, and the outer id comes back once the nested call returns. Outside any notification the value stays 0, which covers boxes shown during init or from code that is not a command handler.

ShowBox then passes owner.Notifying() as a fifth field, so the box-info struct needs a new member, probably declared in a header along with whatever compares or prints it. Tests should pin down the plain case, nesting with restoration, and 0 outside notifications.